The enum that sets how bitmap-font text is anchored is called TPositionMode, which reads as a generic "mode" and does not say what it positions. It should get a name that plainly says it is about text placement, so code using the font reads clearly. Its values stay the same.

In namespace nk, the header declares TPositionMode with the values pmTopLeft and pmCenter. TNkBitmapFont uses it for its PositionMode member, which defaults to pmTopLeft. The type name is vague: nothing in it links it to text, even though its only use here is to anchor a bitmap-font string. I am renaming the type to TextPosition. I am keeping the enumerators pmTopLeft and pmCenter and the member name PositionMode. That way every call site that assigns or compares those values still compiles without edits, and only code that spells out the type name itself breaks.

I keep it a plain enum and do not move to an enum class. Scoping it would force every pmTopLeft and pmCenter to be qualified across the project, which is a much larger change than renaming the type.

Other files probably name TPositionMode in function parameters, locals or casts. I need to search the project and update each one. A test only has to confirm that PositionMode still defaults to pmTopLeft and that the project builds with the new type name.